The tool's error messages start with "error " and then a code, so the verdict line does not read like a normal command-line error. The failure line should start with "error: " across every command, with any code placed at the end. The tests for the import command need to expect that form.

Today the import test checks that the last line of stderr starts with "error ". The comment says this is because libmdb may warn first. The error reporting is moving to a "error: message (code N)" shape. The sql test now expects the "error: " prefix and a " (code N)" ending. The values test is also tightened to "error: ". So the old prefix check in the import test is too loose, and it no longer matches the shape we want to promise. I change it to require "error: " on the last line.

I keep the last-line check because libmdb warnings can still come before the verdict. I keep the check that the message text is present, so each bad source or destination case still reports its own reason. The checks that no ".importing" file and no new destination is left behind stay as they are. I do not add a code-suffix check here. The cases are told apart by their message, and the sql test already pins down the code suffix.